Converted GIFs store every frame whole and lossless, so animations where little changes between frames come out much larger than they need to be. Users want an option to store only what changed between frames, on by default for frame and shared palettes, with whole frames still available. They also want optional lossy coding that trades exactness for size. Playback must look the same as before.

Today ColourOptions only carries the colour mode and the dither. The converter writes each frame whole, either as halftone or through a chosen palette, and nothing records whether frames should be reduced to what changed or whether the coder may trade accuracy for size. So I add two settings here. One is a bool Optimize, off in the struct itself. The other is an int Lossy, with 0 meaning lossless and kMaxLossy of 200 as the upper bound, so the command-line parser can check the value against it. The per-mode default goes in OptimizeByDefault. It is on for frame and shared palettes. It stays off for halftone, so halftone output is unchanged unless someone asks for it. The parser picks this default only when neither --optimize nor --no-optimize is given, and it rejects the two given together.

The converter then hands frames to a changed-frames writer when Optimize is set. The shared palette probably needs one entry kept free for transparency, which is why the test keeps its pictures below the limit. Tests have to pin down that the optimised file plays the same screens as the whole frames. That holds for halftone and for shared-without-diffusion, in every transparency mode, with the background both cleared and kept. For opaque frames the tests also check that only the changed rectangle is stored.